When a long job keeps the machine awake, the sleep inhibitor it registers with logind names our tool twice: once as the holder and again at the start of the reason text. Inhibitor listings then read awkwardly. The reason should describe only the activity, such as "extracting a disc" or "verifying disc images", since the tool's name already appears as the holder.

Today every caller of KeepSystemAwake passes a reason that begins with "Kavrel DVD Extract Tool: ". The extract setup does this, and so do VerifyImageThread and the tests. The logind request the test captures already carries "Kavrel DVD Extract Tool" as its own field, ahead of the reason. So the call records "sleep|Kavrel DVD Extract Tool|Kavrel DVD Extract Tool: extracting a disc|block", which repeats the name. The cleanest fix is to make the reason strictly the activity and let the holder field identify the program. I will drop the prefix at each call site rather than try to strip it inside the wake-lock code. Stripping a known prefix at runtime would be fragile and would hide the convention.

Other backends behind KeepSystemAwake still need a look. If any of them shows only the reason text and relied on the prefix to name the program, that one should add the name itself. The test should pin the exact logind call as "sleep|Kavrel DVD Extract Tool|extracting a disc|block". It should keep the existing checks: the lock is held while the job runs, a repeat call does not open a second inhibitor, LetSystemSleep releases the lock, and the calls return quickly when there is no bus or no logind.